The packer refuses to write a backup or an extract into a compiler's Packages folder. Today it decides this by calling a per-path check that stats every registered install folder, every case-variant Packages folder and every ancestor of the target, each time anew. This repeats work, and it can let the checked place differ from the place that is written. The refusal should rest on one snapshot of the guarded folders, taken once, and it should still catch every name that leads into them.

IsWithinFolder stats Folder, resolves Path with RealLocation, and then walks every existing prefix of that location, comparing st_dev and st_ino against the folder. PackagesFolder::FolderHolding calls it several times per install folder: once for the Packages folder, once for each case-variant entry, and then once more for a path that would create one. So every check re-stats both sides. I want the guarded side computed once, as device and inode pairs held by GuardedPackagesFolders. To do that, the ancestor walk has to be usable on its own, returning identities rather than a yes or no for a single folder.

I am adding FileIdentity to the helpers header. It replaces the FileId struct the packages code defines privately, which becomes an alias. IdentityOf is a plain stat that follows links and returns false for an empty or missing path. ExistingAncestors takes a location as RealLocation gives it and returns each existing prefix, from the full path down to the root, with its part count. The part count lets a caller tell how deep the match is, probably so that a path which would create the Packages folder under an install folder can still be caught. IsWithinFolder shrinks to a directory check plus a search of those ancestors, so it behaves as before. An empty location still yields nothing, and a non-directory Folder is still refused.

The callers change too. checkOutsidePackagesFolders becomes checkedLocation, which returns the resolved location to write. FolderHolding, RegisteredInstallFolders and unfinishedInstall move out of the class. Tests should pin down several cases: a path reached through a link, through "..", and through a case-variant Packages folder. They should also cover a not-yet-existing path under the install folder, and confirm that IsWithinFolder still returns false for a file given as Folder.